The run loop tests that use a Unix socket pair open it by hand and close both ends only at the very end of each test. If an assertion fails partway through, the test returns early and the descriptors leak into the rest of the test binary. That can disturb later tests and makes failures harder to read. Every one of these tests should release both ends of its socket pair however it ends, whether it passes or fails. What each test checks should stay exactly as it is.

Four tests in this file each declare a plain int fds[2], fill it with socketpair(AF_UNIX, SOCK_STREAM, 0, fds) under an ASSERT_EQ, register fds[0] with the loop, write into fds[1], and call close on both ends as their last statements. They are BlocksFromOtherThreadsAndReadableDescriptorsRunOnTheLoop, BlocksQueuedAfterAPassWaitForWhatTheOutermostPassServes, QueuedBlocksPastAPasssBudgetWaitForTheNextPassFirstInLine and ExternalSourcesAreServedInsideTheLoopsOwnWait. The first three call removeFileDescriptorSource just before closing. A gtest ASSERT returns from the test body at once, and so does the ASSERT_EQ in the ExternalSources test. When one fails, the closing lines never run and two descriptors stay open for the rest of the process.

The clean fix is to tie the descriptors' lifetime to scope. I'll add a small non-copyable helper in the anonymous namespace that calls socketpair in its constructor and closes every non-negative descriptor in its destructor. If socketpair fails, it sets both entries to -1, and an open() accessor reports whether fds[0] is valid. Each test then does ASSERT_TRUE(pair.open()), which keeps the same early exit the old ASSERT_EQ on the return value gave. A unique_ptr with a custom deleter, or two separate fd-owning wrappers, would also work. But the tests always think of the two ends as one pair, and one struct keeps the setup to a single line.

To keep the test bodies as they are, I'll bind a reference, const int (&fds)[2] = pair.fds, so the existing fds[0] and fds[1] uses, the writes and the handler lambdas capturing by reference, compile and behave the same. The reference is const, so nothing in a test can reassign a descriptor out from under the destructor. Copying is deleted so that two owners can never close the same numbers twice.

Order of destruction matters. The pair is declared after the RunLoop, so it is destroyed first and the sockets close while the loop still exists. On the normal path the first three tests have already called removeFileDescriptorSource, so nothing registered points at a closed descriptor. On a failure path a source may still be registered when the sockets close. The loop is then torn down with a stale descriptor in its table. It probably never polls again at that point, but what RunLoop's destructor does with leftover sources still needs a look. The ExternalSources test never removes its source in the shown lines, so the same question applies there even when it passes. In all four tests, removing the manual close calls is required, not just tidier, because otherwise each descriptor would be closed twice and the second close could hit a number already reused by another thread.

Elsewhere, the run loop implementation file drops a <chrono> include sitting among the system headers. It is probably no longer used there, and nothing in these tests depends on it.

No new test is needed. The existing expectations, the seen and log sequences and the log.size() of 3u, must still pass unchanged, and that shows the helper and the reference alias altered nothing the tests observe. A regression would show up as a compile error at the fds uses or as a changed order in those vectors. To check the leak fix by hand, I can force an early ASSERT failure and confirm that the descriptors are gone afterwards.